When a caller passes size limits with only a minimum or only a maximum set, the SDL window backend still applies the missing one. A max left at 0 clamps the window down to its minimum size. Limits left at 0 should be ignored, so a window can set a minimum without losing its ability to grow.

Right now `SetSizeLimits` always calls both `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize`. Take a caller that fills only `minTrackSize` and leaves `maxTrackSize` at 0. The maximum then becomes `std::max(minWidth, 0)`, which equals the minimum, so the window gets pinned at its minimum size. The reverse case has a smaller effect: an unset minimum still gets forced to 1×1. The fix is to treat 0 as "not given". I call the minimum setter only when both min components are positive, and the maximum setter only when both max components are positive.

I keep `minWidth`/`minHeight` computed with `std::max(1, ...)` as they are. When only a max is given, the max is still floored against 1, so it can't go below what was requested. A half-given pair, where one component is 0, is skipped entirely and not applied per axis. Tests should check that an all-zero limit leaves both limits untouched, that a min-only limit leaves the window free to grow, and that a max smaller than the min is raised to the min.